The region test on the main window is flaky when several test programs run at the same time. Their windows can sit on top of ours. Then the check that clicks on the card land on our window fails for reasons unrelated to the region. The test should pass reliably under parallel runs.

RegionFollowsTheCard checks hit testing with WindowFromPoint. A point in the hole must resolve to something other than form.Handle(), and a point on the card must resolve to form.Handle(). WindowFromPoint returns whatever is topmost at that screen point. If another test program's window covers the card point, the EXPECT_EQ fails even though our region is correct. The hole check passes in that case, but only by accident. So the window has to sit above everything else while we probe. I will call SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE and SWP_NOSIZE so the geometry the points are computed from stays put. I will also pass SWP_NOACTIVATE so focus does not change.

I considered matching by process the way the helper WaitForWindow now does. That does not work here, because hit testing is inherently screen-global. Topmost only ranks us above non-topmost windows, so another topmost window could still interfere, but that is acceptable. The test still asserts the same two hit results, just stably.